When a block holds a setting that its record cannot carry, the download fails with a generic internal encode error. The user cannot tell which block is at fault or how to fix it. The download should instead be refused with a message that names the block by its diagram label and tells the user to set the block's settings again on its sheet, then download again.

In EncodeBlockRecord, a missing encoder, a block that is not of its codes class, and a block failing HasSendableValues all lead to one outcome: ctx.Fail(IDS_ENCODE_INTERNAL_ERROR). The first two really are internal faults. The last one is not. It comes from the user's own data, a value its field cannot carry, and that value would otherwise reach the controller as some other value. I'll split the condition. The internal checks keep IDS_ENCODE_INTERNAL_ERROR. The HasSendableValues failure goes to a new EncodeContext::RefuseSetting(block), which formats a message using m_doc.GetBlockLabel and passes it to Fail.

The same refusal fits the per-family encoders too. These cases are a yearly timer on-month byte of 0xFF in the older generation (it would read back as "monthly"), a negative astro time zone, a message text slot outside the display's range other than MSGTEXT_NO_SLOT, and Modbus command or data-kind indexes beyond their lists. The Modbus mode byte should also be normalized to 0 or 1. Tests should pin down three things. Each of these inputs yields the labelled message and not the internal error. Boundary values such as slot MSGTEXT_SLOT_COUNT−1 still encode. A missing encoder still reports the internal error.